The line editor drops every character above 127 today, so German diary entries cannot hold ä, ö, ü, ß, é or other letters and signs that the code page 437 font can draw. The diary's text field should accept what the font has from 128 to 255. Name boxes and number fields must keep refusing them. Characters the font lacks, such as € or §, should still do nothing. A held umlaut must repeat like any other typed key.

The editor reads each event through Vidl_RepeatKeyByCharacter. Judging by the header, Vidl_CharacterOf yields the translated character only below 128 and -1 otherwise, and the character reading looks to work the same way. So an umlaut arrives as key 0. The typed-text branch then takes only 32 to 126, and the comment even says umlauts count as no key. Nothing is broken in the editing itself. The upper half never gets in.

I don't want to widen the character reading for everyone, because the name box and the number fields would start taking umlauts. The new enum value makes the diary's kind explicit. When the key is 0 and the kind is kInputCodePageText, I take the event's unicode, map it with Glyphbox_Cp437FromUnicode, and keep it only if the code is 128 or above. I pass it through the new Vidl_RepeatKey so a held umlaut follows the same repeat rule instead of firing once per frame. The typed-text check widens to 32–126 plus 128–255. For the whole-number and plain-text kinds, the fallback is never tried, so their keys stay as before. Accepts still has its say, and I'll check that it doesn't drop the new codes for this kind.

Tests should cover these cases:
- umlauts and ß land as their code page bytes
- é, ñ, ½, µ and a shade block work
- €, §, music notes and arrows are ignored
- Backspace removes an umlaut whole
- maxLength counts an umlaut as one
- typing replaces a selection
- kInputText and kInputWholeNumber refuse umlauts
- a held umlaut types once before its repeat is due